Starting a recovery pass is slow when the recovery slices are large. Before the first input slice can be split, the pass writes zeros over all of its recovery memory and its batch buffers on the calling thread, so every page is touched up front. The clearing should overlap with the filling of the first batch instead. Also, when the writer finishes a pass and still has slices to add, the recovery slices should not be converted to the files' layout and then back to the working layout. Results must not change, and a refused reservation must still leave nothing held.

Right now `PassMemory` holds `std::vector<uint8_t>` buffers. `RecoveryPass`'s constructor calls `recovery_.assign(stride_ * count, 0)` and `batch.data.resize(...)`, and both zero-fill on the caller's thread before any work begins. For a big pass that means faulting in every recovery page serially. The batch buffers don't need zeros at all, because `Add` already zeroes whatever `len` leaves in each slot. `Reserve` relies on `reserve` plus catching `bad_alloc`, and the test checks `capacity()`.

I'll switch both buffers to a byte type whose `Allocate` only takes memory and reports failure by returning false. `Reserve` chains those results and resets the whole `PassMemory` on failure. The constructor uses what was reserved, or allocates now and throws `bad_alloc` if it can't. The summing thread does the `memset` of the recovery slices at the start of `Sum`, while the caller fills the first batch. Since that happens before its loop, no `Compute` can run on uncleared memory. All zeros reads the same in both layouts, so `working_` can start true. `recovery_` becomes a raw pointer into the reserved bytes.

Waiting only on `summed_ == submitted_` is no longer enough. If nothing was ever submitted, the wait could return before the memset runs, and then the memset would land after the caller reads or converts. So I add a `cleared_` flag under the mutex, notify on it, and make the wait require it.

I'll split the wait out of `Finish` into `Drain`, which leaves the slices in the working layout. `RecoveryWriter::Complete` only needs the other pieces' hashes in before it decides the order, and probably adds more afterwards. With `Finish` there, it paid a `FromWorking` and then `Compute`'s conversion back. `Finish` becomes `Drain` plus the conversion over `stride_ * count_`.

The test should check that a refused `Reserve` leaves `recovery.size()` at 0 and that a later pass reuses the reserved pointer. A pass finished with no input, or drained and then given more, should give the same output as before.